When the home page file cannot be written (a folder sits where it should go, or there is no program folder), nothing is shown and the parent is not told. The home page should still appear, shown from its text with its pictures, and the parent should be told once which file failed.

The test double RecordingView in the page tests records only URL and file loads. When a page write fails, the tests expect no event beyond the title. The new behaviour is this: the interface gains a way to show a page from its text, with pictures looked up in a given folder. writePage now reports a failed write to the parent through the seams message box, once per path, until a write of that path succeeds again. The fake view has to record this new call, or the tests cannot see that the home page was still shown.

I add an override of showPageText that logs "<name> text". It also keeps the last html and its folder, so a test can check that the text holds the picture source 0.jpg and that the folder is the program folder. The base version does nothing, so other views are unaffected. The tests should pin down several things. The event list after the title should be exactly one "main text". Repeated failed builds should give only one message. The time-out page should get its own message. After a write succeeds, a later failure of the same path should be reported again.